Making a CHM always runs the full help compile, even when nothing about the book has changed since the last run. This wastes time on large blogs and replaces a good file for no reason. The compile is also slower than it needs to be. The compiler scans the pages for more files, even though the project already lists every file. Yet today that scan is the only source of the per-file messages that drive the progress count and keep the stall watchdog from firing. I want three things. An unchanged book should be kept and reported as reused. The compile should skip the redundant scan. Progress and stall detection should still work.

Today HHA_CompileHHP checks that the compiler is runnable and clears leftovers. It creates a temporary output file beside the CHM, writes a project copy and starts the compiler with `--verbosity 5`. Progress comes from parsing output: every line starting with "Note: Scanning file" or "Note: Not scanning file" bumps a count, capped at the number of listed files. The wait loop wakes at most every 1000 ms. It kills the process once `silence` passes `silenceLimitMs`, and `silence` is probably restarted whenever output arrives. Every call compiles from scratch.

The listing we pass already names every file, so I want to start the compiler with `--no-html-scan` and drop the verbosity. The scan is a good share of the compile time. Without it, though, the compiler prints nothing per file. That removes both the progress signal and the thing that keeps the watchdog quiet. I could keep the scan and only add reuse, but that would give up the speed. Instead I'll measure what the process has read. `ReadProcessTraffic(processId())` gives bytes read and written. Any change in their sum restarts `silence`, so disk work counts as a sign of life. A `ListingProgress` built from the folder, the file list and a `before` offset turns bytes read into files done. The offset covers what the compiler reads ahead of the pages: the project copy plus the named files, such as contents and index. I'll poll every 250 ms (`ProgressPollMs`) instead of up to a second, so the count moves smoothly. Message handling now only logs. A shared `stop` lambda serves both the log and the progress kill paths.

There are edge cases. Traffic may be unavailable, in which case the optional is empty. Then only messages reset `silence`, and the count stays put until the end. A run that exits normally with code 0, and was neither stopped nor killed for silence, reports `filesListed`. `reportFiles` only moves forward, never past the listing, and does nothing once stopped. Files named in the project that are empty or missing add nothing to `before`; their size is clamped at zero.

For reuse, when `settings.stampPath` is set I gather the inputs that shape the book. These are the resolved compiler file, the book path, the project text, the contents of each named file, and the folder listing. If `BookIsCurrent` holds, I return with `made` and `reused` set. That is why `Runnable` becomes `ProgramFile`: it returns the actual executable path, so a different compiler counts as a changed input. The temporary output file has to move below this check, so a reused book leaves nothing behind. The stamp is written only after `MoveIntoPlace` succeeds, so a failed or stopped compile never marks a book as current.

This only pays off if unchanged blogs give unchanged inputs. The index writer now leaves pages untouched when only the home page date would differ. The EPUB writer gets the same stamp-based reuse. Callers probably need a look to show a reused outcome properly.

The progress test needs a fake compiler that behaves like chmcmd. It reads `$2` (the project is now the second argument), then the contents file, then each listed file with a pause between them. The pages are padded so their bytes dominate. The test should pin down three things: the count follows reads, it never exceeds the listing, and a good finish lands on the last file. Reuse deserves its own checks. A second compile with identical inputs must not run the compiler. Changing a page, a named file or the compiler must rebuild.